The source files break long lines in different ways. Some wrap early at what looks like an 80-column habit. Others run past any sensible width, such as single-line `setRows` calls and long `QCOMPARE` calls in the tests. This makes diffs noisy and reviews slower, because every edit brings unrelated rewrapping. The wanted outcome is one consistent line layout across the code, tests included, with a wider column limit and predictable wrapping of argument lists and brace-initialised tables. Behaviour must not change.

In this test file, the `lupdate.start` argument list and the `readCatalogue` call for the Japanese catalogue are wrapped in a hand-made way. The `rows` table in `japanesePanel` packs two rows per line. The other sources do the same, for example the `MapFile` declarations wrapped near 80 columns, or the tests elsewhere that run well beyond that. The cause is that no single width or layout rule is in force, so everyone wraps by eye. I want one formatter-driven layout, apparently with a limit near 120 columns. It should put a whole argument list on the continuation line when it fits there, break after `=` when the right-hand side fits alone, and give each row of a nested braced initialiser its own line once the table does not fit on one.

I am choosing to apply this mechanically across the whole tree rather than fix only the worst lines by hand. Hand fixes would drift again, and a single pass means later diffs carry only real edits. The cost is one large change that is purely whitespace. Reviewers should be able to read it as such, so I will keep it free of any semantic edit. Nothing here renames or reorders anything. The `rows` array, the `lupdate` arguments and the `readCatalogue` call keep the same tokens in the same order.

Edge cases are the places where a formatter might change meaning or readability. One is string literals, which must not be split. Another is lambdas passed as arguments, such as the `writeImage` callback. A third is long `QCOMPARE` expressions with chained `.arg` calls. These only move. The check is that the project still builds and that the existing tests, including `catalogueMatchesTheProgram` and `japanesePanel`, pass unchanged. No new test is needed, since behaviour is the same.